The strip-upload test for pictures currently re-encodes all four gradient test pictures once for every upload budget. This repeats the same slow PNG generation three times. Each picture should be encoded a single time and shared across the budget runs, so the test runs faster. Its coverage must not change.

In PicturesUploadedInStripsHoldEveryRowOfTheirDecodedPicture, the loop over kBudgets builds the pictures vector from scratch on every pass. It calls gradientPicture for small.png, frame.png, shrunk.png and last.png each time. The 1500 by 2000 and 1024 by 1024 gradients are the expensive ones, and there are three budgets. That means every picture is produced three times with identical arguments. The results are the same bytes each time, so the work is pure waste.

I'll build a const encoded vector once, before the loop, and copy it into a fresh pictures vector at the top of each iteration. I'm keeping the per-iteration copy rather than passing encoded directly. registerDecoded takes the vector and probably records per-picture state in it, and the later checks iterate over pictures. Each budget should therefore start from clean, unshared TestPicture values. SCOPED_TRACE, the budgets and the assertions stay exactly as they are. The test should still check that every row of each decoded picture lands in the texture under every budget.